When the autosave dialog (command 19) is confirmed with Continue, the object and telescope texts typed into it must be written into the header lines of the settings file. If that file cannot be written, the user must get a clear error message.

The autosave dialog gathers the object name (field 101) and telescope (field 104). After Continue, those values have to end up in the FITS-style header records inside the INI file. The OBJECT record starts at byte 36 and the TELESCOP record at byte 116. Each value is quoted after "= ", and the text around it must stay in place. Field 108 should also be cleared to "0" before the dialog appears, so a stale value from an earlier session does not carry over. I have not confirmed that the current code does all of this. It needs a look, and any gap has to be fixed where the dialog result is handled.

The test runs with eightbit set. It types the two strings, presses button 1, checks the transcript for the cleared field, and reads the exact byte ranges back from INI_FILE. For the failure path, I inject a write error for Skyvane.INI, rerun the dialog, and expect the message "Unable to save INI file, please check disk space" in the transcript.